Some lines in the test for config fingers, and in the bindings around it, do not match the project's formatter style. One long call runs past the column limit. The code should be formatted cleanly so formatting checks pass and later changes are not cluttered with unrelated whitespace churn.

In the ConfigFingers test that checks for no section and a wrong kind, the statement that builds `wrong` calls `kova::config_fingers` with the retargeting document plus a fingers block, all on one line. That line is longer than the limit the formatter enforces. The fix is to break after the `=` and indent the call by a continuation indent, which is what the formatter would produce itself. I am not changing behaviour. The test still expects the call to fail and the error to name `kova.fingers.thumb.links`.

The same formatting pass touches the bindings. The `TargetRow` alias gets rewrapped, and a `module.def(` is restored before the `config_fingers` binding, since without it that block is probably not a valid call. Those edits go in alongside this one. Nothing new needs testing. The existing assertions already cover the behaviour, and the check is that the build and the formatter's check both pass.